The search-word stages depend on process-wide state. Cancellation goes through a global flag, messages go to the project's OutputMsgBox, and the tests must reset the global flag and the event pump after every run. This lets one test leak into the next. The stages should take everything they report to, cancel on and write through from a single per-run object that each test owns.

Today the shared search-database fixture sets TAVELLE_SEARCH_DB in SetUp. In TearDown it unsets that variable and also clears tavelle::SetCancelRequested and automation::SetEventPump. It has to do the extra clearing because cancellation and event pumping are globals: a test that requests cancel would otherwise poison later tests. The stages themselves take the sink (sink_) or read project_.settings.OutputMsgBox. The engine is moving to a tavelle::Run that carries the sink, output directory, clock and cancel state. So the fixture should own a run_ built from sink_, with an empty output directory, the system clock, and background writing off, so output lands at once. TearDown then only unsets the environment variable. The includes move to engine/core/run.h, and search_word.h now sits under engine/core. The message_log and event_pump headers are no longer needed here.

A test that swaps sink_ must rebuild run_, because the run holds the old sink. Cancel becomes run_->RequestCancel(true), which is scoped to that run. The tests should check that a cancelled build still reports only "Generating SearchWords" and keeps the previous table, and that later tests see no cancel state left behind.